The New Template dialog makes a painting, but once it lands in the document it becomes an ordinary import. Its print layout and numbers can get lost, it is not marked as unsaved, and nothing remembers the paints it was made for or the outline scale its numbers belong to. Because of that, printing it and printing its paint sheet cannot treat it as a template. The document should take a made template whole and remember it as a template until another painting replaces it. That includes opening a file, importing, or re-tracing.

Today the document has AdoptImport, which replays the tracer's messages and hands the shapes to ReplaceShapes with an UndoImport snapshot. That covers a trace, but a template carries more: a plan with a print layout and an outline scale, the labels already placed for that layout, and the request with its paints. None of that has a home in the document. Nothing records that the painting is a template, so the print actions cannot force numbered black outlines, and the paint sheet cannot use the template's paints. A freshly made template also is not marked modified, even though none of it has been saved.

I will add AdoptTemplate. It goes through ReplaceShapes, so undo and notifications behave exactly as for an import. After that it sets the print layout and takes the made labels, with LabelsChanged. It sets Modified_ and calls NotifyFlags against a stamp taken after ReplaceShapes. Last it stores the request and Plan.Scale in a new optional Template_ and notifies TemplateChanged. The order matters because ReplaceShapes itself has to drop any earlier template. So ForgetTemplate runs at the end of ReplaceShapes, and Template_ is assigned only after it.

ForgetTemplate goes in every path where another painting takes over: OpenPainting, ReplaceShapes (which covers imports) and AdoptRetrace. A re-trace makes new outlines, so they no longer match the template's shared ones. It notifies only when there was a template, so an ordinary open does not raise a spurious TemplateChanged. I am not clearing it in ClearPainting or on plain shape edits. An edited template is still a template, and its numbers just need placing again.

For that re-placing I add TemplateNumbersInput. It returns nothing unless there is a template and a painting. Otherwise it clones the shapes and palette, takes the stored outline scale, and takes the layout and frame from PdfPrintOfBlock over PrintLayout_ and the painting size, with the generation. A free PlaceTemplateNumbers wraps the lower-level placer into a TNumberingResult with no messages, so AdoptLabels can take it with its usual generation check. Tests should check these points:
- AdoptTemplate leaves Template() set, the document modified, and the labels and layout in place.
- Opening, importing or re-tracing afterwards clears the template and sends TemplateChanged once.
- Without a template, no TemplateChanged is sent.
- TemplateNumbersInput is empty without a template.
- Undoing the import behaves like undoing any other import. What undo should do to Template_ probably needs a look.